When a client's note opens as a warning (the "A V V I S O" form with only a "Chiudi" button), the window opens narrower than the same note opened normally, so its caption gets cut. The bottom row also looks wrong. It is a plain row without the gradient button panel used elsewhere, and the two "A V V I S O" labels hug the window edges instead of sitting centred. A warning should open exactly as wide as the normal note. It should keep focus on "Chiudi" and show its buttons on the standard bottom panel. "Chiudi" should be centred, with each label centred between it and its own edge.

Right now TFormArNote builds its bottom row as a bare QHBoxLayout added straight into the column. The row holds Label1, then the note buttons (BitBtn1, 3, 4, 5, SpeedButton2, Button_Ingr, Button_Ridc), a stretch, BitBtn2, another stretch, and Label2. In warning mode the labels are shown and every note button is hidden, so the window's natural size comes only from the labels and "Chiudi". That is much narrower than the normal note, which is why the caption gets truncated. The layout is also why the labels sit flush at the edges: there is no stretch outside them, so the only free space goes either side of "Chiudi".

For the width, I want both modes to open at the width of the full note button row. I hide both labels and leave the note buttons visible, call resize(sizeHint()), and only then apply the per-mode visibility. Hiding the labels during that measurement keeps the normal note from growing because of two captions it never shows. For the look, I put the row inside the shell's button panel (PannelloPulsanti, probably the one that paints the gradient) and take its righe() layout instead of creating a loose one. The row is laid out differently per mode. In a warning there is an equal stretch on both sides of each label. Together with the stretch already after "Chiudi", that gives four equal stretches, which centre "Chiudi" on the panel and centre each label in its own half. In note mode the labels are hidden and the extra stretches are left out, so the arrangement stays the one it already was: buttons, stretch, BitBtn2, stretch. I also give the labels centred alignment. The button list now appears in two places, so I keep it once in a local list.

One alternative is a fixed minimum width. I reject it because it would drift whenever buttons change, whereas sizeHint follows the real buttons. Another is leaving the stretches in both modes, which would push the note buttons around. Another edge case is that the labels are now children of the panel, so the test has to look for their parent there.

The test should open the same note twice, once normally and once as a warning, and check that the warning's width equals the normal width and that focus is on "Chiudi". It should check that both "Chiudi" and Label1 are children of the panel. It should also check, within a couple of pixels, that "Chiudi" is centred on the panel, that Label1's centre sits halfway to "Chiudi"'s left edge, and that Label2 mirrors Label1.